The error report always shows the record-set failure texts in English, even when the desk runs in another language. These messages should reach the translation tooling so staff can read them in the desk's language. The English wording must not change.

Right now ResultSet::columnIndex throws Failure with the "Item cannot be found in the collection…" text when a column name doesn't resolve. ResultSet::isNull throws the "Either BOF or EOF is True…" text when the cursor is at eof. Both are built with QStringLiteral, so lupdate never picks them up. The shared constants like kTypeMismatch are moving to QT_TRANSLATE_NOOP under the "Failure" context, wrapped in QString::fromLatin1. I'll mark these two the same way so the error report can translate them from one context.

I'm not calling translate() at the throw site. The Failure text should stay in English, and the report translates it when it displays it. Translating at throw time would split the approach between these call sites and the shared constants. The English text, punctuation included, has to stay exactly as it is, because it is the lookup key. A test should check that both throws still carry those exact strings.